After a firmware update, the program writes the unit's kept configuration back, starting with a login. If the updated unit never answers that login and the cable is moved to another unit in the meantime, the program has to notice the new unit while it is still waiting. It should then stop waiting and link the window to the newly connected unit. None of the first unit's write-back should reach the second unit: no login, no factory reset, no parameter writes, no restart. Otherwise one unit's configuration could be pushed into, or wipe, a different unit.

The write-back after an update begins with a login (PW1). While the program waits for the updated unit to answer, the protocol handler reports isWaitingForUnit. The configuration page asks the handler whoAnswersTheRestore, which tells apart the updated unit, no answer at all, and another unit. So the identity check exists once values are being written. What I want to pin down is the earlier stretch, the wait for the login answer. Here a silent first unit followed by a cable move must not leave the program waiting blindly and then carry on into whatever unit appears. Whether the wait itself asks who answers probably needs a look in the handler. The test should prove that it does.

I am not testing the handler in isolation. I am adding a case to the cable bench test for the update page, which already has two simulated BMS2 units and a movable cable. I make the first unit swallow PW1 with an empty handler. I start the update and wait until the handler is waiting for a unit and the first unit already reports the new version 2.8.1. That way the wait I observe is the restore's login wait, not something during flashing.

The key point is timing. A check made after the cable move would only show that the second unit was eventually asked for its version. It would not show that the question came during the wait. So I poll with a QTimer every few milliseconds and latch a flag. The flag is set when the handler is still waiting and the second unit has already received "VR1,?". I clear the second unit's received record just before moving the cable so that earlier traffic cannot satisfy the check.

After the window links to the second unit, I require four things. The flag is set, and the handler is no longer waiting. For each restore step (PW1, CM1, FD1, CF2, RS1), the second unit must have received no sentence that ends in anything other than "?". Queries such as the version question are allowed, but writes are not. I express that with a QRegularExpression filter, so the file needs that include and QTimer. The second unit's factory reset count must stay at zero. That covers FD1 even if its form changes. This also sits alongside the persisted write-back progress elsewhere: a restore that never reached the first unit should leave its copy for later rather than spending it on the wrong unit.